Every time a read source on a socket, pipe or terminal wakes up, its pending byte count is measured with two system calls, a readiness poll and then a byte count, even when bytes are plainly waiting. That is the common case and runs on every read event. Measuring should settle it with one call when bytes are waiting. The existing guarantees must hold: no spurious delivery, and bytes that arrive mid-check are never taken for end of file.

Today measureDescriptor returns 1 at once for a write source. For a read source it always polls for POLLIN | POLLRDHUP with a zero timeout first. If nothing is ready, or POLLNVAL is set, it marks the report spurious and returns 0. Only after that does it ask FIONREAD, and it treats a failed ioctl as a listening socket, returning 1. The order exists so that bytes arriving between the two calls never read as end of file. When FIONREAD already counts bytes, though, the poll tells us nothing more. So I ask FIONREAD first, and a positive count returns straight away. Bytes counted are bytes waiting, so that answer cannot be spurious and cannot be mistaken for end of file.

If the count is zero or the ioctl fails, I fall back to the old sequence: poll, then FIONREAD again. I keep the second count instead of reusing the first, because bytes that arrive after the first count would otherwise make a readable descriptor look like end of file. I skip the second ioctl when the first one failed, and keep returning 1 for a listening socket. The doc comment needs rewording to match. Tests should cover a socket with data waiting, a socket at end of file returning 0, a spurious wakeup after the bytes were consumed, and a listening socket returning 1.